The IStream-backed text sources keep separate copies of the same seek logic. The whole-stream source does its own Seek and Tell against the IStream, and the range-limited source has a private helper that does the same seek-and-report-position work with the same error handling. Code that seeks an IStream, reports where it lands and turns a failed HRESULT into CIOException should exist once in this file. Both sources should behave exactly as they do now. Duplicated error handling drifts over time, and the project is already folding repeated stream code into shared pieces elsewhere.

Today StreamSource::Seek builds a LARGE_INTEGER from the position, calls IStream::Seek with STREAM_SEEK_SET and a null new-position pointer, and throws CIOException on failure. StreamSource::Tell seeks by zero from STREAM_SEEK_CUR into a ULARGE_INTEGER and returns it. The range source has a private At(to, origin) that covers both cases: it seeks, throws CIOException on failure, and returns the resulting position. Its Read uses At to save the underlying stream's position, move to pos_, read, and then restore the saved position. So the logic is written out two and a half times, and the general form already exists but is locked inside one class.

I'll move that general form out to file scope as a free function that takes the IStream pointer, a signed offset and an origin, and returns the new position. Both classes hold a ComPtr<IStream>, so each passes stream_.Get(). StreamSource::Seek and Tell become one-line calls, and the range source's Read calls it in place of At, which goes away. I'm choosing a free function over a shared base class or a mixin because the two sources share nothing else. Keeping At and having StreamSource borrow it would also be awkward, since At is private to another class.

There is one behavioural detail to check. StreamSource::Seek currently passes nullptr for the new position, and after the change it passes a real ULARGE_INTEGER and ignores the result. That should be harmless for any conforming IStream, and the value already goes through the same cast to LONGLONG as before. The error semantics stay the same: every failure still throws CIOException carrying the HRESULT. In the range source's Read, the order is kept as is. The restore seek still runs before the read's HRESULT is checked, and a failing restore throws before the read error is reported, just as At did. I'm not changing that here.

No callers outside the file depend on At, since it was private, and the virtual Seek and Tell signatures don't change. Nothing else needs updating. Tests should pin down that StreamSource::Tell reports the position after a Seek, and that Seek on a stream whose Seek fails throws CIOException with that HRESULT. They should also check that a range source's Read returns bytes from its own offset and leaves the shared underlying stream's position where it was.